The movie player reads the first bytes of a movie file with its own private file-reading routine, while image loading now has a shared routine for reading up to a given number of bytes from the start of a file. Movie header reading should use that same routine, so there is one place that opens and reads file heads, not two copies that can drift apart.

Today `LoadMovie` calls a local `ReadHead(movie_, 4096)`. It opens the file with full sharing, sizes a buffer to `most`, makes a single `ReadFile` call and trims the buffer to what came back. It returns an empty vector when the open fails. The bytes then go to `ReadSwfHeader`. The image code now gets a `ReadFileHead(path, size_t most)` for its bitmap loader. It opens the file the same way, but it first asks for the file size, caps the buffer at the smaller of that size and `most`, and keeps reading until the buffer is full or a read returns nothing. It is strictly more careful, so I delete the local copy and call the shared one. Keeping both would only duplicate the open-and-read logic.

I still need to check that the file holding `MoviePlayer` can see the shared declaration, probably through the image header, and add the include if not. The edge cases stay sound. A missing or empty file gives an empty vector, and `ReadSwfHeader` is handed size zero, just as before for a failed open. A movie shorter than 4096 bytes yields only its real bytes. A test should pin down that a small SWF still has its header read and that a missing file leaves `info_` empty and `loaded_` unset.